The determinant of a matrix with Complex entries forms its product of pivots by its own rule, unlike the product folds over stack entries. It takes the scaled path only for numbers whose parts are finite and not an exact zero, and keeps separate per-arithmetic helpers to decide that. So a determinant and the equivalent stack product can disagree on rounding, overflow, raised flags, or how an exact zero part is treated. The determinant's product should behave exactly like the stack product, so that the two results always agree.

Today `ElementArithmetic::scalableValue` and `PlainComplexArithmetic::scalableValue` decide which pivots may enter a product on doubles. For the element form that means a finite real that is not an Integer 0, or a Complex whose two real parts are finite and neither an Integer 0. `hasFloatingPart` wraps `support::hasFloatingPart` for the same purpose. The old header comment says the determinant's Complex product goes through `complexProductStep`. That gives a second rule for when the scaled, unbounded run takes over. The accumulator behind the stack folds has its own rule: from the first term or step that is not two Floating parts within the normal range, until an Integer 0 absorbs the run. Two rules for one product is the cause of the mismatch.

I don't want to make `scalableValue` match the fold's rule. I'd rather drop it and the Complex-specific step altogether. The determinant can then convert its sign and pivots to plain numbers or plain complex pairs and run them through the shared fold. It reads back the value the plain steps left (through `ofPlain`), or the unbounded value where the run left the range and no zero factor was met. The flags the steps held back are raised through `holdFlags`, which sets them only when nonzero. Once these helpers go, the static wrappers `isReal`, `isIntegerZero`, `toDouble` and `isFloating` leave both arithmetics. `ElementArithmetic::timesPowerOfTwo` then calls `support::isReal`, `support::isIntegerZero` and `support::realToDouble` directly, with the same behaviour as before. The header comments need updating too. The determinant code in matrix_scaling.h and any other caller of the removed members still needs a look.

Tests should compare a Complex determinant with the stack product of the same pivots and sign. They should cover a pivot with an Integer 0 imaginary part, a product that overflows past the double range and one that comes back into it, a zero factor met after an overflow, and the FLT_OF and other flags raised in each case.